With one job the migrator walks and migrates accounts through its own code path, and with several jobs it goes through the account pool. The two paths settle failed, lost and skipped accounts in separate places, so they can drift apart. A single-job run without a journal file also seems to keep no record of what a lost connection already sent, so a retried account may not know where to resume. One job and many should behave the same. Retries should work whether or not a journal file is given. A single-job run's output should stay unbuffered.

Today Migrator has two ways to migrate. With one job it owns an AccountMigration, account_, on its own gateway_ and runs each account inline. It tracks lostInARow_ against kLostAccountsInARow, and it uses accountReported_ so the walk does not write a second report row for an account that already wrote its own. With more than one job, migrateAll() builds an AccountPool with three lambdas. The first sets each worker's journal and report. migrateJob runs the account, turns exceptions into a JobOutcome and rethrows what ends the run. settle() updates succeeded_ and the lost-in-a-row count. Failure handling, skip rules and journal wiring therefore each exist twice, and the copies can disagree.

The journal problem comes from the same split. journal_ starts as nullptr and is set only by useJournal(). Without a journal file, an account's migration has no record of what it sent before a lost connection. When that account is retried, it probably cannot tell which messages already reached the target.

My plan is to make the pool the only migration path and let a pool of one act as the plain sequential walk. When jobs is 1, the single worker does not get its own Reporter and gateway. It borrows the run's Reporter, so lines go straight out and are not held, and it borrows the walk's ImapGateway, so its commands continue from the tags of the test connection. The pool clamps jobs below 1 up to 1. What a worker shares goes into one AccountPool::Shared: settings, connection, passwords, journal, report, the skip policy, the run's Reporter and the walk's gateway. migrateJob and settle stop being callbacks on Migrator, and the pool settles ended accounts against a SkipPolicy that Migrator owns as policy_. succeeded() then also checks policy_.anyFailed(). I could keep the inline path and copy the settle logic into it, but that keeps two implementations of the same rules. Passing Shared replaces a growing list of constructor arguments and callbacks.

For the journal, Migrator gets an in-memory ownJournal_ and journal_ points at it by default. useJournal() only swaps the pointer and no longer touches account_, which goes away along with the account_.useReport call in useReport(). Every worker receives a journal through Shared, so a retry can always look up what its lost connection sent. gateway_ stays in Migrator for the test connection and the audit, and printMailboxLine leaves with migrateJob. migrateMailbox and walkPooled get updated comments, since migration now always goes through walkPooled.

Some edge cases need care. The status line should appear only with more than one job, because a pool of one writes counters directly, so that isatty check gains a jobs > 1 condition. accountReported_ goes away, and migrateDomain's error handler calls reportUnreadable unconditionally. I still need to confirm that account failures inside the pool never reach that handler, so no row is written twice. The stopIfAsked() call before submit in walkPooled goes away, and I need to check that the pool or the account job still honours a stop request before starting each account. The lost-accounts-in-a-row limit leaves Migrator, and I must make sure SkipPolicy keeps that behaviour.

Tests should run the same scenario with one job and with two and check that the skip and stop decisions and succeeded() match. After the configured number of lost accounts in a row, the run should stop. A run without a journal file should resume a retried account without resending what the target already accepted. Single-job output should appear in order and unbuffered. A store error on an account should produce exactly one report row.